Comparing procedures with "ignore column order" and "ignore comments" both on is slow on large object texts. Each side that may hold comments has its whole text rebuilt into a fresh set of lines before anything is compared, even though most pairs that differ already differ in how many lines they have once comments are gone. The comparison should reject such pairs cheaply and do the full line rebuild only when it can matter. Results must stay exactly as they are, including texts whose last line holds only a comment and views that end in a line break.

Today, in CompareProcs_IgnoreColumnsOrder with ignoreComments set, each side for which MayHoldComments is true goes through WithoutComments. That joins the lines with TXText_ConvArrayToText, runs StripSqlComments and splits the result again with SplitIntoLines. It then drops a trailing empty line, on the grounds that the joined text had a break after its last line. Only after that does SameSortedLines run, and its first step is to compare sizes. So the expensive split into CompLines is paid for even when a cheap line count would already say "different".

I'll give each side a small object that holds the stripped text and counts its lines directly: every '\n', plus every '\r' not followed by '\n', and one more if the text is non-empty and does not end in a break. A side that needs no stripping just reports its original lines and their size, with no copy. The caller compares the two counts and returns false when they differ. Only when they match does it ask each side for its lines, and the split into CompLines happens lazily at that point. I prefer this to a leaner WithoutComments that still splits every time, because the whole point is to skip the split in the common mismatch case.

The hard part is keeping the count and the split in agreement. Stripping a comment-only last line can take the trailing break with it. The old code dropped a trailing empty line whenever one was there. Now I only drop it when the stripped text really ends in '\n' or '\r', so the count and the split describe the same lines. An empty stripped text gives a count of 0 and an empty line set. Both sides of a pair are handled the same way, whether they are stripped or untouched, so a stripped side and a bare side can be compared against each other.

Tests should pin down these boundaries through SameLines. A comment-only last line must still match the reordered lines without it. A view ending in "\r\n" must not match the same two lines without the trailing break. An empty line kept before a trailing comment must match its reordering. A text that is all comment must not match a real line. The other changes alongside, an eight-byte IsAscii scan computed once per text and the randomised whitespace-comparison test, belong to the same speed work but do not affect this logic.